Clients of the CAD host can reach it only through the shared bus today. Large replies fail there, and every call has to go through the bus daemon. Clients want to ask the host for a private peer-to-peer connection that answers calls exactly as the bus does. Its socket should sit in a folder that only the user can access.

The BusServer answers calls through handleMessage and answer against whatever BusEndpoint they came in on. It queues calls while busy and drains them later. The Application interface has no methods yet. I want an OpenDirectConnection method that returns an address, and the same dispatch should serve peers connecting to that address. So BusServer owns a DirectListener. I hold it in a unique_ptr and create it only when the first client asks, so hosts that never use it open no socket. Because DirectListener is only forward-declared in the header, the destructor has to be declared there and defined in the source file where the type is complete.

A peer can disconnect while its calls are still in queue_, so I add forget(endpoint) to drop that endpoint's pending calls before its endpoint is destroyed. I also expose isServing() from depth_. The listener can then probably avoid tearing down a peer in the middle of an answer. The test should open a peer connection, read Caption over it, and check that the socket's folder grants nothing to group or others. It should also check that the host is still running after the peer disconnects.